Listing a folder with very many files still holds up the window. The names go into the tick list one at a time, every addition repaints the whole view, and the list is only ticked afterwards, one item at a time. Now that listing runs in the background, the list should take the names in batches, with their ticks, as they arrive. It should stay smooth while it grows, without repainting everything or redrawing its scroll bar on every batch. Listing the same folder again should update the names in place, keep the scrolling and keep the current item.

Today the control keeps every name in one UTF-8 buffer, with a vector of end offsets and a vector<bool> of ticks. It offers ListClear, ListRenew and a per-name ListAdd. ListRenew empties the arrays and remembers the current item's name. ListAdd then watches for that name coming back so the highlight can follow it. Every change but a flipped tick goes through ViewIsStale, which invalidates the whole list window. The next message the list sees then calls BringViewUpToDate, which hands the view the new count with ListView_SetItemCountEx and LVSICF_NOSCROLL.

That suits a list filled once, synchronously. It does not suit one fed in batches while a listing runs elsewhere. Each batch would repaint every visible row. The view is also slow to take in a new count, because its scroll bar is redrawn every time. Matching the current item by name during a renewal only works if names arrive one by one, in order, and into an empty list. That no longer holds when a re-list brings a whole replacement, or just the names that came and went.

I'll move the storage into the shared NameList type, which already holds names with their ticks. That gives me ListAppend for batches, ListReplace for a whole new set with the current index given by the caller, and ListEdit to apply a NameEdit and map the current index through PositionAfter. ListReplace and ListEdit share one step, CurrentMoved. It forgets the tip, sets current_, marks moved_ (the old renewed_) and makes the view stale, so BringViewUpToDate re-highlights quietly. ListSetEveryTick changes all ticks in one call instead of a loop of ListSetChecked.

Appending is the real point. I could simply mark the view stale, but that repaints everything and the count still changes on every batch. Instead, ListAppend leaves stale_ alone. If the count was shown at least kCountEvery (200 ms) ago by GetTickCount64, it shows it now. Otherwise it sets a one-shot timer for the rest of the interval. ShowCount passes LVSICF_NOINVALIDATEALL, so only the new rows that are visible get painted.

The timer handler does almost nothing: it kills the timer and clears countDue_. Any message to the list, WM_TIMER included, first runs BringViewUpToDate, and that now shows the count whenever viewCount_ differs from ListCount(), even when the view is not stale. So anything that asks the view something finds every name there. Because ListView_SetItemCountEx sends messages back through the subclassed procedure, GiveCount sets viewCount_ first and raises givingCount_ around the call. BringViewUpToDate returns at once while that flag is up, to avoid re-entering.

Some edge cases need care. An append while the view is stale does nothing more, since the full update will catch the count. An append while a timer is pending waits for it. If SetTimer fails, countDue_ stays false and the next append tries again. ListClear does not kill a pending timer, so I'll check that a stray WM_TIMER after a clear does no harm. It should only reset countDue_.

The header, the CheckList interface and FolderView all change with this. Other CheckList implementations or fakes probably need the new methods too, which I still have to check. Tests should pin down a few things. Appended batches keep their ticks. The current index survives an edit, or becomes -1 when its name is removed. A replace sets the current item it is given. ListCount reflects every append at once, even before the view has been given the new count.